The editor's header is formatted by hand and does not match the layout the project's formatter produces. The trailing comments on the EditorFields members sit at two different columns, the EditorControl enumerators are packed several to a line, and the comment on viDirect in AdjustFields has extra padding. Running the formatter on the file therefore rewrites it, so unrelated edits pick up layout noise that hides the real change. The header should be brought to the formatter's output so it stays stable, with no change to any declaration, member, order or comment text.

Right now the comments after the EditorFields members fall into two groups. The one-name lines (Label13, Edit9, Label14, MaskEdit1, Edit11 to Edit15) align at one column, while the multi-name lines for H1..H4 and dH1..dH4 end further right. EditorControl lists Edit1 to Edit8 on one line and Edit9 to MaskEdit1 on the next, with a trailing comma. In AdjustFields, viDirect's comment is pushed right by several spaces. None of this follows the formatter's rules, so any run of it produces churn here. The related source and test files get the same formatter pass, so I want this header consistent with them.

I am taking the formatter's output as it is instead of tidying by hand. The formatter aligns the whole EditorFields comment block to the longest declarations, which are the lines holding Edit1, Edit3, Edit5 and Edit7 and Edit2, Edit4, Edit6 and Edit8. Because EditorControl ends in a trailing comma, the formatter puts one enumerator on each line. viDirect's comment drops to the standard two spaces, since no neighbouring line is aligned with it. Hand-picked layouts would drift again the next time someone runs the tool.

The edge case that matters is that none of this changes meaning. The enumerators must keep exactly their current order, Edit1 through Edit8, then Edit9, Edit11 to Edit15, then MaskEdit1. That keeps their values the same, so anything that iterates or indexes by control sees the same sequence. Member order and types in EditorFields stay as they are, and so do the default of viDirect and every comment's wording. No test needs to change for this file. The existing editor tests, such as the one checking which controls mark a constant field for adjusting, should pass untouched, and a formatter dry run over the header should report nothing to change.